The diagnostics and output headers sit under a driver directory, but the ISA encoders include them as though they were driver internals. The state object they all share is called `Asm`, a name that says nothing about what it holds. Both choices blur the layering. The reporting and output facilities belong to the core layer that every encoder builds on, and the shared state type should be named for what it is. The branch, call, return and trap encoders in this file need to follow that layout and naming, with no change to the bytes emitted or to any error codes.

This file encodes relative branches, indirect and far transfers, returns and `trap`. It currently includes "asm/driver/diagnostics.h" and "asm/driver/output.h". Most routines in it take a mutable `Asm&`, and between them they use its fields `pass2`, `pending_prefix` and `seg32`. It also calls `fatal_error`, `emit_byte`, `emit_word`, `emit_dword` and `address_counter` on that same object. The includes point at the driver layer, yet these facilities are really shared core services. The state type's name also hides the fact that it is the assembler's running state.

The headers are moving to the core area: diagnostics becomes "asm/core/report.h" and output becomes "asm/core/output.h". The state type becomes `AsmState`. I could leave forwarding headers at the old paths and add a `using Asm = AsmState;` alias, but that would keep the confusing name alive and leave two spellings of the same thing in the code. A clean rename of the type is better, done everywhere at once. The ModRM/prefix file, the multiply/divide/bit-group file and the move file all make the same substitution. This file just has to follow them.

Here the work is mechanical. I swap the two include lines and replace `Asm&` with `AsmState&` in every signature. That covers the anonymous-namespace helpers `emit_displacement`, `read_target`, `consume_size_prefix_word`, `emit_short_branch`, `encode_relative`, `parse_inside_parens`, `emit_indirect`, `evaluate_word_field`, `encode_far_pointer`, `encode_transfer`, `encode_return` and `encode_trap`, plus the exported `isa_branch`. No bodies change. The displacement arithmetic relative to the byte after the field stays the same, as do the pass-2 range check with its 128 and 32768 limits, the 0–0xFFFF word field check, and the error codes 51 and 257.

I have to watch a few things. This file's local `emit_displacement` is inside the anonymous namespace, and so is the ModRM file's `emit_displacement`. The rename must not collapse their different signatures or move either one out of its namespace. The declaration of `isa_branch` in whatever header the dispatcher uses has to change to `AsmState&` at the same time, or the link will fail on a mismatched overload. Any other ISA or front-end file that still includes the driver paths or spells `Asm` needs the same treatment. I should grep for both the old include paths and a bare `Asm&` token across the project, and confirm that nothing outside the encoders, such as tests or the driver itself, still relies on the old name.

The headers pulled in from front, isa and operand, such as reader.h, expr.h, words.h and operand.h, probably declare functions that take the state too, like `read_operand`, `evaluate_expression` and `parse_operand`. Their declarations have to be updated to `AsmState&` for this file to compile. I'll check each one rather than assume it has been done.

For verification, the change in output bytes should be exactly nothing. I'd assemble a file that covers short and near conditional branches, `jmp`/`call` through a register and through memory, far pointer forms with a selector, returns with and without an immediate, and `trap #3` next to another vector. Then I'd compare the output byte for byte with the previous build, in both 16- and 32-bit segments. A test with an out-of-range short branch should still report code 51 on pass 2, and `trap` with a non-immediate operand should still report 257. A clean build with no unresolved `Asm` references is the other check.